The simulator's reply faults cover lateness, silence, a bad CRC, exceptions and noise. It cannot yet imitate a reply that comes from the wrong slave address with a valid CRC, or one that arrives cut short. Testers need both to check that the master rejects such frames. Users should be able to turn them on with "fault other-address [A]" and "fault cut-short" in the console, with matching command-line options, or from the window.

Today deliverReply takes the pending reply and returns early if it is empty or the line is silent. Otherwise it spoils the reply inline: it flips the last byte for corruptCrc and prepends the Noise bytes for noise. Then it writes the reply now or after lateMs. Two new faults would mean yet more inline branches, and the other-address one is harder. It has to rewrite the address byte and then recompute the CRC so the frame stays valid. That is more than a byte flip, so I am pulling the whole spoiling step into one spoilReply(reply, faults) function. The Noise constant moves there too. deliverReply then only decides whether, when and how to deliver.

The order inside spoilReply matters. The address rewrite and the new CRC have to come first, before any CRC corruption, the cut and the noise prefix. Otherwise the corrupted CRC would be overwritten, or the wrong bytes would be cut. Cutting the last 3 bytes of a frame shorter than that must not go wrong. Tests should pin down several things. With otherAddress set, the reply carries that address and a good CRC. Cut-short drops exactly 3 bytes. With nothing set, the reply comes out unchanged.